Settings and lists such as the content list and the worker lists need to be put back whole when a settings change is undone or redone. Views should update only the rows that actually differ, not jump back through a full reset, which keeps things smooth for the user.

Today the text table changes cell by cell, row by row, or by moving the cells of some columns by a number of rows. It can also reset, resize or remove a row, and each of those goes through beginResetModel/endResetModel. A history step probably keeps a SettingsState, which holds the table rows as values taken from allRows(). Restoring such a state needs one call that takes every row at once. If that call always reset the model, every view would lose its selection and scroll on each undo.

So I'll add assignRows. When the row count differs I keep the reset, because rows were added or removed. Otherwise I swap in the new rows with std::exchange and compare each row. The rows are implicitly shared, so I check constData first, which skips most rows cheaply, and fall back to comparing values. Stored row 0 holds the captions, so a change there emits headerDataChanged. A change in stored row r > 0 emits dataChanged for view row r − 1 across all columns. Site::Writable::restore then calls this for each list. Tests should pin down four cases: restoring identical rows emits nothing, one edited row signals exactly its view row, a caption edit signals the header, and a count change resets.